When the solar disk extends past the top edge of a scanned drawing, a sunspot drawn right on the picture's first row should be detected and positioned like any other spot. Spots touching that edge must not be dropped or misplaced, because they count.

The spot finder, FindSpots, works on a raw grey picture with a calibration built from the disk centre and a point on the limb. In this case the limb point lies above the image, so part of the disk is cut off at the top, and ink can legitimately touch row 0. I suspect the detection pass treats the picture's border as out of bounds, for example through a neighbourhood or row-above lookup. A blob starting at y = 0 would then be skipped or clipped. I still need to check exactly where that happens. The right fix is to handle the edge rows correctly, clamping or bounds-checking neighbour access, rather than padding the image. Padding would shift coordinates and hide the real limit.

The test should build a synthetic picture: a light background, two dark three-pixel-thick horizontal lines so the stroke width can be measured, and a 10×10 dark square at x 150–159, y 0–9. The calibration puts the centre at (200, 150) and the limb point at (200, −30). The test should assert that exactly one spot comes back, with its x near 154.5, so that neither the lines nor the clipping create false or missing spots.